The AC-3 decoder picks its vector routines (transform kernels, allocation pointers, dither runs, PCM output) in scattered places, each with its own fallback chain and its own "force a form" hook for tests and the benchmark. There is no single place that says which forms the decoder is using. Nothing ties the choice to one reading of the processor's features. Tests cannot ask for a given processor level and check it either. The wanted outcome is one per-module table, filled from the processor's features at start-up, that can be refilled from a feature mask. A mask must never hand out a routine the processor lacks.

Today each call site decides for itself. The allocation code calls the forced pointer form if one is set, otherwise bap_pointers_sse2, otherwise the scalar one. MantissaReader takes the forced dither form, otherwise AVX2, then SSE2, then scalar. The transform and PCM code probably have their own versions of this, each with a matching *_use hook that tests reset through a KernelReset destructor. The effect is that the features are asked about piecemeal, probably at every frame. There is also no way to say "behave as an SSE2-only machine" apart from forcing each routine one by one.

I'll put a Routines struct in the internal header holding the imdct kernel pointer, bap_pointers, dither_run and pcm. Next to it go routines_for(features), which builds a table for a mask, and a global g_routines filled at start-up from cpu_features(). ac3_routines_fill refills it. The hot paths then make one indirect call through g_routines with no null checks. Every table slot is always filled, using the scalar twin whenever a feature is absent from the mask or the build has no vector form. I'm dropping the *_use hooks instead of keeping them beside the table, because two overrides would let the table and the actual call disagree. routines_for itself doesn't check the processor; the caller does. The refill path, though, must intersect the mask with what the processor really has, so that filling with ~0u gives back the start-up table. The dither comment now says that the SSE2 and AVX2 forms are each null where the build lacks them, and that AVX2 is only for a processor that has it.

The remaining _use call sites in the allocation and mantissa code, the transform, the PCM code and the tests all need updating. Tests should pin down several things. Filling with 0 gives every scalar twin. Filling with ~0u, or refilling with cpu_features() after 0, gives back the start table byte for byte. cpu_features() gives the same answer on every thread. Each parameterised level (sse2, avx, avx2) is skipped when the processor lacks it, holds that level's form, and matches the scalar output.